The deflection check gets shear wrong on spans with a free end. Cantilevers and overhangs currently scale their bending deflection by the factor [1 + 19.2 (h / l)^2], the one meant for a span between supports. On a short, deep overhang this wildly overstates the deflection. The example rafter's 0.6 m eaves overhang comes out at about 27 mm against a bending deflection of 8.17 mm, so it fails its limit by 289 % instead of 17 %. A free end should instead carry its own shear deflection, which comes from the section's k G A and the moment it gives up from its support. The deflected line along the span should include that shear too.

Today every span, free-ended or not, gets its bending deflection multiplied by ShearFactor, [1 + 19.2 (h/l)^2] for a span l mm long. The cantilever tests in this file encode exactly that. The uniform-load tip is ShearFactor(3000) times w L^4 / 8 E I, the point-load tip is ShearFactor(2000) times P L^3 / 3 E I, and both triangle tips carry the same factor. The factor is an empirical correction for a span between supports. A free end has a different moment diagram, and l for an overhang is short, so (h/l)^2 blows up. The rafter example shows it: h = 240 over 693 mm gives a factor of about 3.3, turning 8.17 mm into 26.99 mm.

The honest model for a free end is the Timoshenko shear term. The shear deflection at x equals the drop in moment from the support, M(x) − M(support), divided by k G A. At the tip of a uniformly loaded cantilever this is w L^2 / 2 k G A. Under a point load it is P L / k G A. For a triangle it is the resultant times its lever arm to the fixed end, divided by k G A. I keep the factor for spans between supports, where it is the check's established rule. Only spans with a free end switch over. The deflection run needs k G A, in MPa × cm², carried in with it. When it is zero the old behaviour stays, so the selection mode is unaffected. k G A needs the section's area, so the check now has to know the width as well as the height, with G taken as E / 20 and k as 5/6.

Units need care. A moment in kg·m divided by MPa·cm² must come out in mm, and 1 kg·m over 1 MPa·cm² is 100 mm. In the tests I fix that in one helper that turns a moment drop into millimetres. Then I choose a section whose inertia stays at 20000 cm⁴: 3.75 cm by 40 cm gives exactly that. Its k G A is 5/6 × 14000 / 20 × 150 = 87500, so the existing EI-based expectations keep their meaning.

The shape along the span changes character near the support. The test currently asserts the line is level at the fixed end, with its first step of second order. That no longer holds. The shear part grows linearly from the support, because M(x) − M(support) ≈ w L x near the fixed end. The overhang's line still meets its support but no longer lies level there. Rather than drop the check, I pin the first step at x = 0.05 m to the exact value. The bending part is w x² (6L² − 4Lx + x²) / 24 EI. The shear part comes from the moment drop w (L² − (L − x)²) / 2. This catches both a wrong shape and a wrong sign.

The edge cases are the direction of travel and the sign. A cantilever held on the right has its tip at the front of the line, and the point-load and "held" triangle tests cover that. For the held triangle the 300 kg resultant acts 1 m from the fixed end, while the rising triangle's acts 2 m from it, so the shear terms differ by a factor of two. An overhang that bends upward under the span behind it has its own load pulling it down. There the shear term subtracts from the bending deflection rather than adding to it, as in the rafter case.

Elsewhere, the design check has to fill the new stiffness from the section, and the JSON output should probably expose the shear parts separately. The rafter example's expectations need redoing. Tests should pin each cantilever tip to bending plus the free-end shear, the simply supported mid-span still at its factor, and the rafter overhang near 8.17 mm at about 117 % of its limit.